When the operator saves board settings and the settings file cannot be written, nothing tells them. The dialog closes and the old settings silently stay in force. A failed save should be reported through the program's usual error path, naming the file. A position field that holds no number should still simply be ignored.

Today BoardSettingsDialog::save hides the dialog and runs everything inside one try block. It reads both position edits, throws std::invalid_argument if either is not an integer, builds the ini path from the current directory, and calls saveBoardSettings. The catch swallows every std::exception, so a bad position and a failed write look the same, and neither is shown. To report only write failures, I move the editValue checks and the path building out of the try. A non-numeric x or y then just returns early, which keeps its quiet behaviour. Only saveBoardSettings stays inside the try, and its catch hands KuzelnaApplication::handleError an exception made by settingsNotSaved(path). The sibling dialogs check a boolean return, but here I keep the try/catch because saveBoardSettings is probably reporting failure by throwing. That is worth confirming.

The same report should go out from the startup settings, forms path and accompanying texts dialogs, so all four read alike. The comment has to change so it states the new rule. A test should pin down three things. A non-integer position produces no error report and leaves the state alone. An unwritable ini file keeps the old settings and sends exactly one settings-not-saved error naming the full path. A good save sends nothing.